A file with a damaged time stamp can carry a date hundreds of thousands of years in the past or future. The day index computed for such a date overflows and comes out as a bogus number. Out-of-range dates should instead get no day index (0), the same result an invalid date already gives.

DayIndexForDate converts the date to local time and splits it into year, month and day with g_calendar. It returns 0 if the parts are invalid. Otherwise it returns year * 10000 + month * 100 + day, computed in int. QDate accepts years far beyond what that product can hold. A year like 300000 or -300000 overflows the int, which is undefined behaviour, and in practice yields a garbage index that gets sorted or grouped as if it were real.

I'll do the arithmetic in std::int64_t and return 0 when the result falls outside INT32_MIN..INT32_MAX. This keeps the existing convention that 0 means no day index. Clamping to a limit is the alternative, but it would invent a date that was never there. Whether negative indices within range fit KXDayIndex, which NumberWithDayIndex reports as UInt, probably still needs a look. The tests should pin down that both a far-future and a far-past date give 0, while normal dates keep their index.